On Windows, pressing Ctrl+C or closing the console window while zarvo-cli reads from or sends to a device kills the program in the middle of the transfer. The console is then left in its transfer mode. The tool should instead note the interruption so the transfer can stop cleanly and send its closing command. A second Ctrl+C should still end it at once. Separately, progress lines full of escape sequences should not appear on consoles that cannot render them.

Today the Windows console helpers only switch the output code page to UTF-8 in prepareConsole. stderrIsTerminal treats any tty as a terminal, whether or not it interprets escape codes. Nothing intercepts console control events, so Windows' default handler ends the process at once, and the protocol's new StopQuery hook has nothing to ask. I'll install a handler with SetConsoleCtrlHandler from catchInterruptions. The handler records an exit code in an atomic: 130 for Ctrl+C and Ctrl+Break, 129 for close, logoff and shutdown. interruption() exposes that code, so the transfer's stopRequested can poll it and the caller can return it as the exit status. The handler runs on a thread Windows creates, so a plain bool won't do. compare_exchange_strong tells a first event from a repeat, and on a repeat I call ExitProcess with the code, so the user can always force the program out. For hang-up events Windows terminates the process once the handler returns. Sleeping there for a few seconds gives the transfer time to send its closing command. I should check that the Sleep fits the system's allowance.

For the terminal check, I'll try to enable ENABLE_VIRTUAL_TERMINAL_PROCESSING on stderr. The answer is remembered, and stderrIsTerminal requires it, so older consoles get plain output. A test should pin down the 130/129 mapping and that interruption() stays 0 until an event arrives.